The save-log and demo-log error messages are built by gluing English string pieces around the file name and the failure reason. Because of that, a translator cannot reword or reorder them, and they stay in English when the user switches language. They should be translatable like the rest of the interface, and the wording should stay the same.

Right now LogFileCommands::SaveLog and ReadDemoLog build their messages by concatenation, in the form "Cannot save \"" + name + "\": " + fault + ".". The open path does the same with the demo log's path. That hands the whole sentence, already in English, to ShowError. No catalogue lookup can match it, because the file name and fault are baked in. To fix it I look up a fixed template through p_.Tr with numbered placeholders, "Cannot save \"%1\": %2." and "Cannot open \"%1\": %2.", and fill them with Arg. Numbered slots let a translation put the name after the reason if its grammar needs that.

I use exactly the same template strings as the other "Cannot open" and "Cannot save" messages elsewhere, so one catalogue entry for each covers them all. The name and fault go in as values and are never translated themselves. A test should check that the English text is unchanged, including the final period. It should also check that a path containing "%2" comes through literally and is not expanded again. That second point depends on how Arg substitutes, which I still need to look at.